The UI helper functions for translation and resources use lower-camel names such as text, programIcon, fromUtf8, toBytesLossy and alarmImage. Everywhere else, free functions use upper-camel names. The name text in particular is easily confused with QLabel::text and with local variables. These helpers should be renamed to the project's naming style so that call sites read clearly and consistently, with no change in behaviour.

The about dialog, main frame, alarm form and settings dialogs all call the free helper text(Text) to get a translated QString. They also call programIcon(), fromUtf8, toBytesLossy and the alarm/member image accessors. Other free functions such as mailbox::AlarmTypeText, CommandOfAlarmType and DeactivationCommands are already upper-camel, so these helpers are the odd ones out. A bare "text" inside a QWidget subclass is also ambiguous with inherited members. I am renaming text to Translated rather than Text, because Text is already the type name of the constant KX_TEXT entries. Translated also says what the call does. The other helpers only get their first letter capitalised.

Each call site has to follow, including the ui::-qualified ones in the settings dialogs. I also rewrap the longer ListTableModel column lists where the longer name makes a line too long. The declarations and definitions of the helpers change with the call sites, and I still need to check for any leftover lowercase callers. A plain rename is the right approach; keeping the old names as aliases would leave the inconsistency in place. The rename changes no behaviour, so a clean build plus the existing UI tests should be enough. Any test that calls the old names also needs updating.